Several dialog tests repeat the same four steps by hand: empty a combo box, press OK, check that the dialog was accepted, and check that the field's flag is clear in the record it returns. The check should live in one place so every dialog test asks it the same way.

The line-info test and the char-info test each type an empty string into a combo (`LineWidth()` or `Shade()`), call `ClickOk`, expect `result()` to be `QDialog::Accepted`, and expect `Record().flags & flag` to be 0. Only the dialog, the combo and the flag bit differ. The shared dialog test header already holds helpers such as `ClickOk` and a templated opener, so a templated helper there fits. It takes the dialog, the combo and a `uint32_t` flag. The dialog types differ and have no common base I can rely on, so a template works better than a virtual interface.

The helper uses `EXPECT_EQ`, so the header now needs gtest itself and should not depend on whoever includes it. The comparison has to stay `0u` to match the unsigned mask. The helper only asserts that the dialog is accepted and the field is left unchanged, not what value it holds. The callers keep their earlier steps, such as typing "7" first, so the test still shows that emptying a box that was edited puts the field back to unchanged.